The main window now works out at start-up whether the program runs from a USB stick, and after the first login following the setup wizard it shows a how-to page. The login tests should keep passing under both behaviours, so that regressions in the login flow stay visible.

In missingVaultOfTheProgramsDriveIsMadeAgain I set MainWindow::isRunOnUSB and MainWindow::mountPoint before calling startWindow(). Start-up now probably determines these values itself, so it would overwrite mine and the test would no longer exercise the vault of the program's own drive. I will set the two values after startWindow() and before login(kPassword). The existing qScopeGuard still clears them at the end, and m_answer = 0 for " Yes " stays as it is. The alternative, stubbing the start-up detection, would touch the production path more than this test needs.

In firstStartThroughTheWizard, the second start shows the lock page and then a login. A how-to dialog now follows, and nothing in the test answers it, so it could block or disturb the later checks. I will install a DialogSession responder that rejects it before resetTree() and startWindow(). That responder rejects every dialog from that point on, so I still need to check that nothing later in this test expects a dialog to be accepted. The test should still confirm that passwordHint is visible.